The USB command channel takes its bus and clock from process-wide defaults that the program sets once at start-up, and USB tracing is a global switch. Each program should instead build its USB setup (bus, clock, trace) once and pass it down explicitly. That lets a measure run, a simulation and a test each use their own setup without touching shared state.

Today MeasureStep picks its clock from environment.clock and otherwise falls back to CUsbController::DefaultUsbClock(). When no play-device factory is given, it builds UsbSubPlayDevice(false). That device reaches the global DefaultUsbBus and DefaultUsbClock, and its channel checks UsbTraceEnabled. The globals are going away in favour of a UsbEnvironment struct that holds a bus, a clock pointer and a trace sink. So this step has to read everything it needs from the MeasureEnvironment, which the CLI session fills from its composition root through env.usb.

For the clock I keep the explicit environment.clock first, then fall back to environment.usb.clock, and finally to Threading::RealClock::Instance(). That matches how CUsbComm now treats a null clock. The default play device gets environment.usb passed in, so the same bus, clock and trace reach the channel. The include of sublink/UsbEnvironment.h goes away. The step now reaches UsbEnvironment only through the environment's usb member, and that probably comes through the measure environment's own header, which still needs a check. A test should pin down that an injected usb bus and clock reach the default play device, and which clock wins when both clocks are set.